Scripts can recurse without limit through native methods. One example is toString and valueOf calling back into script code. Only bytecode execution counts toward the call-depth limit today, so this kind of recursion can blow the host stack instead of raising a catchable "Error #1023: Stack overflow occurred." as the player does. Every method call should count toward the limit.

Right now Vm::execute checks depth_ against limits_.maxCallDepth and bumps it with a DepthGuard. Only bytecode bodies count. callMethod sends native methods straight to method->native, so a chain like script → native toString → script → ... only counts half its frames. I'll move the check and the guard up into callMethod, which both paths go through, and take them out of execute so bytecode frames aren't counted twice. DepthGuard goes with them.

There is an edge case. Throwing 1023 via throwError probably builds an Error object, and building it is itself a call that would hit the limit again. So I'll reset depth_ to zero while newError runs, put the old value back on both the normal and the exception path, and throw a ScriptThrow holding the error. I also need to check coerceTo: its 1034 message calls toString on the value, which can run user code while the stack is already deep. I'll name objects by their class there instead. Tests should check that toString/valueOf recursion gives a catchable 1023 and that depth_ returns to normal after it.